Today the launcher can be started twice in the same installation folder. The two runs then overwrite each other's files. It also dies on SIGTERM, SIGINT or SIGHUP without saving, and it can leave an emulator running and its run uncleaned. A second start should tell the user and write nothing. An ending signal should shut down like "Exit".

Right now main builds the QApplication, sets up the Qt dialogs, installs the section windows and the layout manager, shows the main form and enters the event loop. Nothing stops a second launcher in the same folder, and nothing handles signals, so a kill or a Ctrl-C just ends the process. I'll claim the installation in the current directory right after the dialogs are set up, because the refusal has to be told through them. That also has to come before any window installs its hooks or writes anything. If the claim fails, main returns 1. The claim uses a hidden lock file. A stale lock left by a crash should be taken over, and a read-only folder should still start.

Signal handling starts only after the main form is shown, since that is when there is something to save. It must end a running emulator, wait for it, let the launch clean up, and then save every window from inside the event loop. Tests should cover three things. A second start gives one warning, "Arvok is already running in this folder.", and leaves the folder listing unchanged. A lock left by a killed run is taken over. Each of the three signals during a launch cleans up the roms and saves favourites.